Outside text in the log, such as a workspace name, a server message or a file address, already has its ASCII control characters escaped. Unicode line and paragraph separators (U+0085, U+2028, U+2029) and bidirectional controls still pass through unchanged. Many viewers break a line at a separator or show the rest of the line reversed at a direction mark, so a log line can look like two lines or read backwards. These code points should be written out visibly. All other non-ASCII text should stay exactly as it is.

Today `appendEscaped` walks the message byte by byte. It escapes only bytes below 0x20 and 0x7F, as \r, \n, \t or \xHH. Every byte from 0x80 up is copied as is, so UTF-8 sequences for U+2028, U+202E and similar land in the file unchanged. I'll keep the existing per-byte path for ASCII. When a byte is 0x80 or higher, I'll look at the bytes starting there and match a small fixed set of encodings: C2 85, D8 9C, and E2 80/81 followed by a continuation byte, decoded into a code point and checked against U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069. A match is written as \uHHHH and the loop skips the remaining one or two bytes. Anything else is copied byte by byte as before. I prefer this to a general UTF-8 decoder because the set is small and fixed. It also means malformed or truncated input can never be rejected or rewritten; it simply falls through.

The test should pin each escaped code point, including U+0085 and U+061C, which have the two-byte forms. It should also check that nearby code points stay untouched, such as U+2027, U+202F, U+2065, U+206A and U+200D, along with ordinary non-ASCII text like an umlaut, an arrow and Arabic letters. A message ending in a cut-off E2 80 must be copied through intact. The byte lambda returns 0 past the end, so that lookup stays within the message.